The fast notebook reader hands every floating-point number to std::from_chars, whose full correctly rounded algorithm does the work even for the common case: a measured value with a handful of decimals. Reading large notebooks full of such values spends time it does not need to. I want float reading in the fast reader to be quicker for typical short numbers, while giving exactly the same double, to the bit, and the same accept/refuse answer as std::from_chars on every input, so the fast reader still agrees with the JSON library's fallback.

Today FastEvents takes the number's text, calls std::from_chars on it, and returns Unsure() if the parse fails, stops short of the end, or gives a non-finite value; otherwise it passes the double to number_float. Every float, however short, goes through the library's general algorithm. I want a reader in the json_text helpers, next to WriteJsonDouble and WriteJsonInteger, that tries a cheap exact route first and falls back to from_chars.

The cheap route is Clinger's fast path. If the decimal digits, taken as one integer, are at most 2^53, and the power of ten is between 10^-22 and 10^22, both are exact doubles, so a single IEEE division or multiplication is correctly rounded and equals the nearest double. That covers most measured values. I prefer this to writing a fuller Eisel–Lemire style reader because the fallback already exists and is the reference: anything the fast path declines is read by from_chars, so correctness only rests on the fast path's conditions. This does assume ordinary round-to-nearest double arithmetic, which is probably the case on our targets, and the test will catch it otherwise.

To split the text I gather integer and fraction digits into one uint64_t without overflow checks, since unsigned arithmetic only wraps, and then refuse if there are more than 19 digits in total; leading fraction zeros count, so a long string of them goes the long way. The fraction length sets a negative exponent, and an explicit exponent with optional sign is added to it. Exponent digits stop being gathered once the value reaches 10000, so a huge exponent leaves characters unread and, because the split only succeeds when it ends exactly at last, falls back. A missing digit before or after the point, or after the 'e', also declines rather than judging; from_chars then decides acceptance, so the true/false answer always matches it. A leading minus is applied after the arithmetic, which keeps "-0.0" as negative zero. A value of exactly 2^53 is still allowed, since it is exact.

Besides the new function, the header needs its declaration with a comment saying it reads as std::from_chars does, and FastEvents should call it in place of from_chars while keeping its isfinite check and the Unsure() fallback for out-of-range values. The class comment should then say numbers are read as from_chars reads them.

The test should compare the new reader with std::from_chars bit for bit, including whether each accepts, on cases right at the edges: digits at 2^53 and 2^53+1, 1e22 against 1e23 and 1e-22 against 1e-23, 19 against 20 digits, long leading-zero fractions, negative zero, subnormals, overflow such as 1.8e308 and 1e99999, and a zero-padded exponent. A large seeded random sweep over signs, integer and fraction lengths, and exponent forms should cover both sides of every boundary.